When broadcast frames go out back to back, the line's quiet after one echo can be noticed only after the next request has already been sent. Today that quiet drops the next request's expected echo, so the echo comes through as if it were an answer. A quiet line with nothing held should leave the pending echo expected.

Right now `EchoFilter::Release()` always clears `pending_` and hands back whatever is in `held_`, on the idea that a quiet line in the middle of an echo means the held bytes were really the start of an answer. When nothing is held, though, the quiet tells us nothing about an echo. Closely spaced broadcast frames allow this order: the answer's echo is fully taken, the next request is expected, and only then is the earlier quiet noticed. Clearing `pending_` at that point throws away the echo of a request that has just gone out.

The narrowest fix is an early return of an empty array when `held_` is empty, so the held-bytes path stays exactly as it is. I'll also add a sentence to the header comment on `Release()` saying this. The test should take one echo, expect a second request, and call `Release()`, which should come back empty. A later `Take(Request)` should then still return the whole request as echo with an empty rest.